Cleaning text for display walks plain printable ASCII one byte at a time, which is slow for long, mostly ASCII messages. I want that common case scanned faster. The result must stay exactly the same: which control, DEL, bidirectional or non-ASCII characters are dropped or kept must not depend on where in the text they sit.

Today plain_text finds each run of printable ASCII by checking every byte against 0x20 and 0x7F until it reaches stop. I will test eight bytes at a time first, loading them with memcpy so alignment does not matter. A block passes only if no byte has its high bit set, no byte is below 0x20 (the has-less-than trick, which is reliable once the high bits are known clear) and no byte equals 0x7F (a zero-byte test on the block XORed with 0x7f). When a block fails or fewer than eight bytes remain before stop, the existing byte loop takes over from end, so it still finds the exact stopping point and the character handling after it stays the same. The block loop checks end + 8 <= stop, so it never reads past stop or past the room limit. This file probably needs includes for std::memcpy and std::uint64_t, which I still need to check.

I am keeping the byte loop as the tail rather than replacing it, because a block only answers yes or no, not where the bad byte is. A test should put a tab, \x01, \x7f, a bidirectional mark, a two-byte UTF-8 letter and a plain '~' at every offset from 0 to 17, followed by nine more bytes. That covers every position inside a block and both block boundaries. Each case must give the same output as it would without the block scan.